When the target file is bind-mounted onto its path, replacing its contents falls back to rewriting the file in place. On a full disk that rewrite can fail part way and leave the file cut short, with neither the old nor the new content intact. What we want is for a write that lacks room to fail cleanly, with the old content still whole. That matches the promise the header makes for every other failure. A cut-short file should only happen on a file system that offers no way to reserve space ahead of time.

Today rewriteInPlace opens the file with O_WRONLY, O_CLOEXEC and O_NOFOLLOW. It optionally fchmods it, overwrites from the start with writeAll, then ftruncates to the new size and fsyncs. The comment argues this needs no more room than the longer of the two contents. That is true, but the room is only claimed as the bytes go out. If the new content is longer and the disk fills partway through, the old bytes are already all overwritten and the file holds only the start of the new content. The header admits that a rewrite "on a full disk" can leave the file cut short.

I'll take the room before touching any byte: fallocate with mode 0 over the range from 0 to size, right after open. If that fails, close and return 0 so the file is untouched. When size is 0 there is nothing to reserve. Where fallocate is not supported, EOPNOTSUPP or ENOSYS, I go on as before, because refusing there would break writes that work today. So the header wording narrows to "a file system that cannot reserve room first". I considered writing to a temporary file and copying, but that needs room twice over and still ends in an in-place overwrite, so reserving is the honest fix. Mode 0 also extends the file's size, but ftruncate afterwards sets the final length, so that costs nothing.

The test should mount a small tmpfs (size=64k) and put the host file on it. It fills the rest with a filler file until writes fail, then bind-mounts the host file onto a path outside. A 32 KiB write must return 0 for both writers, Replace and Copy, and both the bound path and the host must still read "old content\n". tmpfs supports fallocate, so the reservation genuinely refuses here.